The part of the main window that keeps the job list's surroundings in step (the header's check-all box, the enabled states of the job, edit and conversion buttons, the welcome picture) needs the whole generated window form to be built. It cannot be made or tested without the full main window. The batch conversion code also reaches straight into it. I want it to depend only on the widgets it actually touches, with the same visible behaviour. I also want the between-batches refresh of the header box and list state to be one call on it, so the batch side no longer has to drive it.

Today JobListFace takes a Ui::MainWindow pointer and reaches into it everywhere. It hangs the check-all box on ui->treeWidget's header viewport. setConvertControlsEnabled spells out a fixed set of form widgets, from ConvertePushButton through horizontalSlider, and zeroes horizontalSlider when turning them off. The job action, merge and edit setters name their form buttons the same way. So the source file pulls in the generated form, and nothing short of the real window can construct the class. The header also carries the calls that take the selection handler off and put it back for bulk selection changes. The batch code, by its own struct, holds a JobListFace reference among the areas it changes.

Passing a dozen widget arguments to the constructor would be unreadable. An abstract interface would be heavier than needed. So I describe the widgets the face uses as a plain struct of pointers and lists: the job list, the convert controls, the preview position slider, the single buttons, the edit buttons, the info labels, the welcome picture and its hints, and the movie area. The window fills it from its form in a small free function beside the other widget structs it builds. setAllEnabled then takes QLists instead of initializer lists, so a stored list and a braced list of members both work. The selection handler calls move out of this class; where the window keeps them instead still needs a look. Since the batch is going to report through signals rather than call the face, I add a single entry point for the idle state. It takes the listed job count and settles the header box and list state for the checked ones among them.

The preview position slider also sits in the convert controls list. Both entries must point at the same widget, so disabling still resets that slider to 0. Every pointer defaults to null, so the filler must set all of them. The list orders should match the old inline lists. The lambdas must use the stored copy (this->widgets), not the constructor parameter.

A test should build the face from loose widgets, with no form. It should check that the check-all box lands in the tree header's viewport with object name "checkAll". It should check that disabling the convert controls disables each listed widget and zeroes the slider, and that the idle-state call leaves the header box matching the checked rows.